KZ2DABLOCKSIZE accepts any value in range, even one that is not a multiple of 8, so blocks and records lose their alignment. An ignored KZ2DABLOCKSIZE or KZ2DABLOCKSPERDA value is also dropped with only a trace line. Both sides of a stream file should enforce one rule, and a refused setting should raise a visible warning.

Today NetMainFile and RNetMainFile each call DaNetFileSetting for KZ2DABLOCKSIZE with NET_FILE_BLOCK_MIN and NET_FILE_BLOCK_MAX as bounds. That is a range check and nothing more, so a value such as 12345 passes. The reader also checks the block size recorded in a stream's first block header against those same bounds, inline. I want the block-size rule in one place. DaNetFileBlockSize covers the setting and DaNetFileBlockSizeValid covers a size read from a file, and both require a multiple of DA_REC_ALIGN. That keeps the writer, the reader and the header check from drifting apart. Rather than add a one-off alignment check, I give DaNetFileSetting a multiple argument. The count settings pass 1, so the values they accept do not change.

When DaNetFileSetting refuses a value it falls back as before. It now also reports 12/1032 as a warning naming the variable and the text it was given, and the trace says whether the value was out of range or off the multiple. Tests need to cover several things. Unaligned sizes such as 12345, 1048572 and 8193 must fall back to 8192 and be reported. Each out-of-range variable must be reported on its own. A valid setting must raise no report. A stream written in 4096-, 12345- or 2 MiB blocks must be refused before MSG_LISTEN is sent.